The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword in some headers. Short accessors and long calls are wrapped at a narrower width than the project's formatter style allows. Reformat the code so it matches that style everywhere and review diffs stop carrying formatting noise.

FolderTree declares `public:` and `private:` at column zero, and `backupFile` is spread over four lines even though its one-statement body fits on one line. The neighbouring `receiveFile` keeps a braced multi-line body. That probably means it does not fit within the column limit once joined, so it should be left as it is. Other sources show the same pattern: MasterTables, the menu window's `connect` calls and ternaries, and the HTML status builder all wrap at a shorter width than the formatter's current settings would. The cause is hand formatting, or an older configuration, rather than any behavioural need.

I run the formatter across the tree instead of hand-editing individual files, so the indentation of access modifiers and the wider line limit are applied the same way everywhere. Nothing may change semantically: identifiers, string literals and argument order stay identical. The existing build and tests passing unchanged is the check. A formatter check in CI would help keep the layout from drifting again, though that still needs a look.